Production counting state is scattered across the shared station context: the last clock time, the day and month write-off counters, the ticket done/pending counts and the hourly production dataset all live on it. Meanwhile the production monitor only does part of the work, so callers like the store-and-forward settlement have to bump counters on both objects by hand. The monitor should own this state, so that counting a write-off is one consistent operation and other modules stop reaching into the context for it.

In StoreAndForward, resolveInDoubt and settle both fall back to m_ctx.LastClockTime when an entry has no server time. In settle, the server-time estimate from the context is tried before that fallback. afterCommit, for each written unit outside the settled-write-off branch, calls m_monitor.AddHourlyWriteOff(at) and then increments m_ctx.DayCount and m_ctx.MonthCount separately. For box entries it takes the ticket count text from m_ctx.ticketCountText(). So each write-off has to touch two objects in step, and a caller that forgets one puts the hourly row and the day/month totals out of sync.

I'm moving that state behind ProductionMonitor. Here, that means reading lastClockTime() and ticketCountText() from m_monitor and replacing the three-step increment with a single m_monitor.CountWriteOff(at) per unit. serverTimeEstimate stays on the context because it describes the connection, not production. The other users have to change too: StockMovement and LabelEnquiry now take the monitor in their constructors, and the tests read rig.monitor.dayCount() and rig.monitor.cdsProdHora instead of the context fields. The tests should pin down that a unit-box scan adds exactly one to the day count and one hourly row. A rescan of an already written-off code must leave the count alone, and a failed update must leave it at zero.